The hostile-input image cases need a PNG whose IDAT inflates to a huge picture while the file itself stays tiny. The helpers that build such repeated zlib streams without compressing more than one copy already exist, but they are private to one hostile generator file. So the image generators cannot reach them and would have to copy them. They should be shared through the common stream-generator header, next to the gzip and zip builders. Then the image cases and any engine test can reuse them, and no file keeps a duplicate.

In this file, `deflate_piece` and `zlib_of_repeated` sit in an anonymous namespace. `deflate_piece` is a raw Deflate with a full flush, so the pieces are byte-aligned and can be laid end to end. `zlib_of_repeated` concatenates the head piece and the repeated block pieces, appends an empty fixed-code final block, and builds the Adler-32 with `adler32_combine`. It then writes the checksum through this file's `put_be32`. Nothing else in the project can reach either function. The image generators now want the same routine for a PNG whose rows are all zeros under one filter, repeated `height` times.

I move both functions into the streams source and declare them in the shared header beside `gzip_of_zeros`. I considered keeping a local copy and adding a second copy in the image file, but two copies of the Adler trick would drift apart. The streams file has no `put_be32` of its own, so there the checksum bytes are written big-endian with an inline shift loop. In this file `put_be32` stays, because `zlib_of` and the other local code still use it. I add an include of "streams.h" so the remaining callers here resolve against the shared declarations. The signatures stay exactly the same, so no call sites change. The header gains `<string>`, because the declarations use `std::string`.

One edge case is the `uInt` casts on input size, which limit a single piece. That is fine for rows and heads. A test should check that the stream built for a few repeats inflates to `head` followed by the block copies and that its Adler-32 matches. The existing hostile cases that used the local versions should still produce identical bytes.